The accent and slide indicator counters in the synth engine are plain `std::int32_t` values that grow by one on each qualifying note-on. When one is at its maximum, the next bump overflows, which is undefined behaviour. The counters should wrap around in a well-defined way. The lights should keep responding across the wrap, since only a change in a counter matters.

Today `SynthEngine::noteOn` does `++accentCount` in two places: the fresh-note path and the slide path. It also does `++slideCount` when a second note slides. The synth side compares these counters against `lastAccentCount` and `lastSlideCount` to light the indicators. Only inequality matters, never the magnitude. Incrementing a signed int at its maximum is undefined, so a long session could in principle break. I could widen the counters to 64 bits, but that only postpones the overflow and changes their type. Instead I add a small helper, `bump`, that does the increment in `std::uint32_t` and casts back. The wrap is then well defined and the counters stay `std::int32_t`. I need to cover all three increment sites.

The test should set both counters, and their last-seen copies, to `std::numeric_limits<std::int32_t>::max()`. It then plays two loud overlapping notes so the second one slides. It checks that `accentCount` moved off the maximum and that both `kParamAccentLight` and `kParamSlideLight` read 1.0.